When the notice query (the query basis) fails partway through its rows, for example on a value its condition cannot compute, the run takes the notices read so far as the whole list and commits them. Such a run should fail instead: commit nothing, and record and log the failure even outside interactive mode.

In runBasis, a failed execute of the basis select only raises an infoBox, and only in interactive mode. After that, the fetch loop writes notices to the target until fetching stops. It never checks whether it stopped at the end of the rows or on an error. Then it commits and restores autocommit. An error on row N is therefore silent, and the partial list is committed as if it were complete. I will check basis.status() after the loop. If it is not ok, and the loop did not end because filled was set (probably a deliberate early stop, where status says nothing about an error), I roll back the target, restore autocommit as the success path does, report the failure and return BasisOutcome::Failed.

For reporting I use keyListFailed, which shows the box when interactive, adds a failed-table line and logs the message. The execute-failure branch uses it too. SpaceDatabasePair::readBasis and the group list read in XferGroupsFromIngres get the same treatment. Tests should cover two cases. First, a condition that errors after some rows gives Failed, leaves no notices in the target, and produces an "ntc_upd" line carrying the database message. Second, a non-interactive execute failure still gets listed and logged.